Generating a sorted font is slow on large character sets such as thousands of CJK glyphs. Each glyph is measured, drawn and encoded one after another on the same thread that also reports progress. I want the drawing and encoding of glyph bitmaps to overlap with the main loop so big conversions finish sooner. The output must stay byte-for-byte identical to what single-threaded generation produces today, and cancelling partway through a conversion must stop promptly and must not hang or leave work running.

Today generateSortedFont builds a RawGlyphRenderer. For each index it calls measure, passes the measured character, font, advance and preview height to progress.step, and then calls renderer.draw on the glyph. It then encodes the alpha buffer with encodeAlphaRows using bpp and request.bppMask, and appends the rows to the bitmaps. Drawing and encoding are the expensive parts, and they sit serially between progress steps. Measuring has to stay in the loop, because progress needs the advance and preview height before it decides whether to continue.

My plan is to wrap the renderer in a pipeline object. It owns the renderer, knows bpp and the mask, and can hand draw-plus-encode to a worker thread. The loop keeps measuring through pipeline.renderer(). After a successful progress step it calls take(i, measured), which returns the final glyph together with its already-encoded rows. That keeps the file's logic almost untouched. The min/max code tracking, the descriptor line and the bitmap text all read from the returned glyph. Encoding moves out of this file, so it no longer uses encodeAlphaRows here. I pass true to enable threading. The pipeline itself can stay single-threaded for small inputs below its threshold.

The edge cases are cancellation and early exit. When progress.step returns false the loop breaks, so the pipeline's destructor has to stop and join the worker cleanly. The glyph's font pointer must still refer to the caller's font for the preview. The tests should check two things. First, the threaded and single-threaded pipelines give identical metrics and rows at 1 and 4 bpp across ASCII, CJK and icons. Second, stopping after 0, 1 or 7 glyphs joins the worker without hanging.